When "Run Quake" is pressed, the launcher starts Quake II and quits at once. If the game dies right after starting (a missing DLL, a bad command line, a crash on load), the user is left with nothing: no window and no hint of what went wrong. The launcher should wait a few seconds. If the game fails in that time, it should come back and say how the game ended, show the game's last output, and say where the full output is kept.

Right now frmVelo::cmdRunQuake_Click calls services_.startGame, and on success it calls services_.quit(0) straight away. platform::startGame closes the process handle on Windows, so nothing could ever see the game end. The fix starts at the services interface, which the dialog and its test double both go through. I am adding a pure virtual watchGame that waits briefly and returns an optional GameEnd. DesktopServices keeps a platform::GameProcess and hands it to startGame so the game can be watched. Its constructor takes the log path, for POSIX output, and a watch time that defaults to five seconds.

I am not putting the wait in the dialog and not blocking with a sleep. The poll runs inside a QEventLoop on a timer, so the hiding of the windows and any pending repaints still happen while we wait. If the game is still running when the time runs out, or it ended without failing, the launcher quits as before. Only a failed end brings the hidden windows back, along with a warning. The test double forwards to an optional real DesktopServices, so a test can watch a stub game that exits with a set code. That test should pin down that failed is true and the status reads "exit code 0xC0000135". main.cpp now has to pass platform::gameLogPath().